When panelcast-cli runs on a terminal, its progress bar is redrawn in place with escape codes, whatever the terminal. A terminal whose TERM is "dumb", or a session with no TERM at all, may not understand those codes and will show them as garbage among the progress output. On such a terminal the bar should still be redrawn in place, using only a carriage return and spaces, with no escape sequences at all. Terminals that do name themselves should keep the current behaviour, and the final summary should still be printed exactly once in every case.

The CLI's output choice comes down to one test, IsTerminal on the stream: if it is a tty, the bar is redrawn in place. The clear-to-end-of-line escape is probably written whenever that test passes, which is why a dumb or unnamed terminal gets raw bytes it cannot interpret. My plan is to replace the yes/no answer with three states from LineDrawingOf. It returns None when the stream is not a terminal. It returns Overwrite when TERM is unset, empty, or exactly "dumb", and Escapes otherwise. I'm adding a TERM check rather than a terminfo lookup because a carriage return is the one thing every terminal understands, and I only need to know whether escapes are unsafe, not what the terminal supports. The progress code that draws the bar still needs a look, so that Overwrite pads with spaces instead of emitting the escape.

The existing test helper, CliOnTerminal, forks the CLI onto a pty but leaves the child with whatever TERM the test runner has. Under CI that value could be anything. So I'm giving the helper a term parameter. In the child, before execv, it calls setenv with that value, or unsetenv when the value is null. The default is "xterm", so the existing tests stay deterministic and keep taking the escape path.

The new test runs a small store three ways: under "xterm-256color", under "dumb", and with TERM unset. Every case must exit 0, show the bar drawn in place (a "\r[" sequence), and print "Programmed " exactly once. With the named terminal, at least one "\033[K" must appear, and every ESC byte must belong to one, so no other escapes slip in. With the dumb or unset terminal, the output must contain no ESC bytes at all.